Tests that kill a run, or a process that copies output, need to know when that process has really ended before they check what it left behind. Inside a container, a killed process can stay a zombie because no one reaps it, so those tests wait forever or judge too early.

The tests around killed runs now need to show that stale scratch files go away. A copier's copy should be removed, and output the run kept aside should be renamed back over the output name. Before checking, a test has to wait until the killed process is truly gone. It often cannot use waitpid, because the process is probably a grandchild, such as a program started by a run, and not the test's own child. kill with signal 0 also fails here: it succeeds on a zombie. A container's first process may never reap that zombie, so a wait loop would never end. How pid_names::is_alive treats zombies still needs a look.

So I am adding has_ended to the run_test support header. It reads /proc/<pid>/stat. If the file cannot be read, the process is gone. Otherwise the state letter comes two characters after the last ')', because the command name in parentheses can itself hold ')' or spaces. A 'Z' there means the process has ended. A line with no ')' or too short to hold a state is also treated as ended. That way a malformed read never hangs a test, though it could end a wait too early. Tests should use it to poll after kill, then assert the restored output or the cleaned directory.